Printed figures and six-decimal rates are not rounded the way the money engines round them. A mask with n decimals, or an edit field showing n decimals, formats the raw double. As a result a figure can print one cent off from what the engines store: 10 % of 4.509.207,05 should print 450.920,71. The FGTS run also keeps its own separate rounding helpers. Every displayed or rate rounding should follow the single half-up rule of core/Money, at any number of decimals up to nine.

Today core/Money offers the half-up rule only at 2, 3 and 4 decimals, through Arredonda, Milesimos and QuatroCasas, which use detalhe::naEscala. Formatting passes the raw value to QString::number or to the mask formatter, so the binary neighbour decides the last digit. The FGTS engine has its own comoMoeda with ties to even and a string-based arredondaCasas. I want one general entry point that takes a count of decimals, looks up a power of ten up to 10^9, returns x unchanged outside 0 to 9, and reuses naEscala. That is better than keeping more helpers that copy the same rule.

With a scale as large as 10^9, |x| times the scale can pass 2^63 long before the 2^52 cutoff, and unidades requires it to stay below. So naEscala also has to return x when |x| times escala reaches 9.2e18. At that size the ulp already exceeds 2^10 units, so there is nothing left to round. The mask formatter should round only for double and only for non-scientific sections. It must pick the negative or zero section the way formatting does. The DbLineEdit edit text needs the same rounding. The FGTS tests move to the Money vocabulary, and they should pin the ties (0.0024665 becomes 0.002467), the negatives, and the carry, where 0.0099999995 becomes 0.01.